When an RTF document is open, the gutter still shows change markers and line numbers, and the Toolbars menu still lets the user turn them on. For rich text these make no sense. What we want: while an RTF text is shown, markers and line numbers are hidden and their menu items are disabled. When the next non-RTF text is loaded, started as new, or reached by choosing another encoding, the items come back in their earlier state. The window background is handled the same way. Moving between RTF and plain text should leave the gutter and menus as the user set them.

Today the encoding menus react to a load through textLoaded, and all that does is offer the garble repair for the start of the text. The document only sends textLoaded after a load where the browser is not shown. It does not send it for a new text, so nothing reacts when an RTF document comes or goes. chooseEncoding reopens the file with the chosen row and refills the encoding menu, but it also ignores whether the result is the RTF reading. The document side is changing too: it now notifies on every load, before Ready is set, and also from NewDocument. So textLoaded becomes the one place where the RTF state can follow the text.

I am splitting textLoaded. The old body moves into a private offerGarbleRepair. textLoaded first applies the RTF mode, then refreshes the field, and offers the repair only when BrowserShown is false. That check used to sit in the document and now has to live here. The decision itself (whether RTF mode turns on or off, and what to hide, restore, recolour or clear) belongs in a separate encoding::RtfMode object held as rtfMode_. This widget only applies the returned step to menu items "mnu_Tlbs" 5 and 6 and to the editor's background. That keeps the state machine testable apart from the UI.

In chooseEncoding I record TextChange() before the reopen and pass it as modifiedBefore. I call applyRtfMode only when the outcome is not Ignored. The reason: a reopen that drops RTF can leave the document marked changed even though the user edited nothing, and the step's clearModified flag then lets me call ClearChanges. On a plain load, modifiedBefore is false. Turning on disables the two items after unchecking them. Turning off re-enables them before rechecking, so the checked state is restored while the items are live. I also read "ScanCode" from settings, which needs the SettingsStore include. rtfModeOn() exposes the state for tests and other callers.

Tests should pin down the following. Opening an .rtf file unchecks and disables both gutter items. Opening a plain file afterwards, or starting a new text, restores both items exactly as they were. Choosing a non-RTF encoding for an RTF file leaves the document unmodified when it was unmodified before. A browser-shown load still applies the mode but offers no garble repair.